The sandbox can check a posted payment form and say whether it is valid, but it cannot play the payment server's answer. A shop cannot see its return pages reached with the variables named in KWT_RETOUR, and cannot see its KWT_REPONDRE_A notification called. I want the sandbox to answer accept, refuse or cancel and send the shopper to the matching return URL. That URL must carry the requested variables, correctly encoded and placed. The sandbox should also optionally call the notification URL, but only on this host and with a time limit. This lets a shop test its integration from end to end before going live.

Today the sandbox takes the posted form, decodes the KWT_DATA block and prints a verdict. Request problems get their own HTTP status, such as the 405 for a PUT. Nothing goes past the verdict. The test helper `order()` also fixes KWT_RETOUR at "M:M", which is too little to exercise a return specification. I add a `retour` parameter with the old value as its default, so the existing tests keep the same blocks.

The answer comes in by GET, because that is what links on the valid page can do. A GET carries `answer=accept|refuse|cancel`, the block and the KWT_EFFECTUE, KWT_REFUSE and KWT_ANNULE URLs. The sandbox replies "303 See Other" with a Location built from the matching URL. I also keep the `format=text` output, so a test can read "location:", "message:" and "return:" lines. Accept gives code 00000, refuse 00100 and cancel 00200. On refusal and cancel the authorisation number is empty. The authorisation number (six digits) and the transaction number (eight digits) must be stable for a given order and differ between orders. On refusal the transaction number stays the same as on acceptance. That rules out random numbers, so I derive them from the block instead.

Building the URL has several edge cases. I add '?' when the URL has no query and '&' when it has one. I add nothing when it already ends in '?' or '&'. The variables go before a '#' fragment. Names and values are %-encoded, and so are odd bytes in the URL itself, such as spaces, double quotes, angle brackets and non-ASCII. An existing %41 stays as it is. In the KWT_RETOUR list, empty entries, entries without a colon and entries with an unknown letter are skipped. "a:b:E" splits on the last colon. A missing return URL is not an error, just a message that there is nowhere to send the shopper. A URL with a control byte, or one that does not start with http:// or https:// (the scheme compared case-insensitively), fails with exit status 1. No request text may ever reach a header line except the vetted Location.

The valid page gets one button per answer. Each button's href carries the whole request, so following it as a browser would gives the same Location as posting the fields with `answer`, non-ASCII bytes included. The page also lists each resulting return URL, HTML-escaped. When the block has no KWT_REPONDRE_A, no notify control appears.

With `notify=1`, the sandbox makes a plain HTTP/1.0 GET to KWT_REPONDRE_A with the variables appended by the same rules. It sends a Host header and reports the status line. In this mode it returns an HTML page, not a redirect: the page shows the escaped response body and a "continue" link to the return URL. I limit calls to http:// on 127.x.x.x or localhost (matched case-insensitively), with no user part and a port from 1 to 65535. Each refusal gets its own wording, and waiting stops after 5 seconds. The sandbox is a test tool, so it should not reach other hosts. A connection refused is reported as such.

For the tests I run a one-shot server in a thread on the loopback address, with every wait bounded by poll. It records the request head and answers a fixed reply. The tests also need a listener that accepts but never answers, a port known to be closed, and a monotonic clock. These probably belong in the loopback listener header and the run_module helpers, which still needs a look. The silent-server case must take at least 4.5 and under 10 seconds.